The timeline test that claims "planning allocates nothing" only checks that the change array's pointer never moves, which proves nothing about heap use. We want a real guarantee: rendering a session the way the audio callback does, with presets, jumps, glides and transport, performs zero allocations.

The SessionTimeline test PlanningAllocatesNothing builds a Timeline over a glide-heavy session and asserts that every block with changes has a changes pointer equal to the first one, then checks Position reaches 70000 and that more than 11800 blocks were planned. That is a proxy. A stable pointer does not rule out allocations elsewhere in Next, and it covers only the planner, not what actually runs per audio block. The comment says the arrays are sized up front, but nothing measures it. Rather than strengthen this proxy, I'll move the guarantee to the rendering test file: a SessionRender test that opens the hosted plugin, parses a session with a preset, a glide from the start, a jump, stop and play, and an enum set, then drives SessionRenderer in 256-frame blocks. It compares AllocationCount() before and after (zero expected) and checks the frame total is 19200.

Once that exists, the timeline test is redundant and weaker, so it goes. The new test needs the allocation counter, the plugin host and the session renderer headers included there. The counter probably needs linking into that test binary, which is worth confirming. The total-frames check guards against a renderer that returns early and so trivially allocates nothing.